Two things go wrong with real camera modules. Starting a capability waits under the SDK lock for a fixed wall-clock limit, so a long transfer that is still sending data can be cut off, while a stalled one holds the lock for the whole limit even after the camera or host has gone. A module may also complete a start it refused, on a later Async, after we have already freed its record. Separately, an enumeration whose current index is past its entries fails outright. It should read back as an empty value, not as an error.

Today startCapability hands a CPendingCompletion record to CapStart and then polls callAsync every 10 ms. The loop ends when the completion arrives, when Async answers above 1, after a single poll if the start was refused, or when g_startTimeoutMs (120000 by default) has passed since the start. The record's fate depends on m_accepted. A refused start deletes the record in ~CPendingCompletion. A taken start that never completed leaves the record with the module, with its counter and receiver cut off.

The refused branch is the dangerous one. Some modules do complete a start they refused, on a later Async, and then NikonCompletionProc dereferences and deletes memory we already freed. I can't predict when a module will do that. So every record that has not completed must stay alive until no module can call back. I drop m_accepted and setAccepted. The destructor always detaches a record that has not completed and puts it in a set of abandoned completions. NikonCompletionProc erases the record from that set when it fires, and a new ReleaseAbandonedCompletions frees whatever is left. It is meant to run at the module manager's end, once every module object is closed; the header comment says so, and the call site still needs wiring there. I allocate the set with new and never destroy it, because a module might complete a record while the process exits. Both the set and the activity counter are only touched under the SDK lock, where every callback arrives. I add an assertHeld in startCapability to make that assumption visible.

For the wait itself, a wall-clock limit is the wrong measure. A big transfer can legitimately take longer, while a dead module should be given up on much sooner. I count data blocks and completions in NikonDataProc and NikonCompletionProc and expose the count through SdkActivityCount. Only differences in it matter. The wait then becomes an inactivity limit: g_transferInactivityMs, 30000 by default, settable like the start timeout. The polling loop moves into a shared WaitForCompletion, which also ends when the camera or the host goes away. Capture in the camera class needs the same treatment with its own limit, so one helper is better than two copies of the loop. A refused start in startCapability no longer waits at all. It used to get one poll, but its record now survives anyway, and a later completion is harmless.

For enumerations I keep the entries and drop only the current value. The bounds check moves after CapGetArray in getUnsignedEnumValue, and the string readers fill values before reporting. The packed-string case sets current to empty when the walk runs off the block. The array case clears current before the loop, so an out-of-range index leaves it empty. Both readers return a distinct kCurrentEntryMissing, not -1, and getCapabilityValue turns that into an empty ZnLuaTEString instead of an error. Other callers of these readers probably need a look, since they now get values back together with a nonzero code.

One edge case is the unsigned path. It used to refuse before allocating, and now it allocates and fetches first. That is fine, because AllocateArray still caps the size. Another is a completion that arrives during teardown: it must find its record either in the set or already erased, never freed twice.

Tests should run against the simulator. A refused start that the module later completes on an Async must not crash, and the record must be released at the end. A transfer that keeps delivering data must run past the inactivity limit, and a silent one must end near it. The wait must end promptly when the camera or the host goes. An enumeration whose index is past its entries must read back as an empty string.